The Word document search and replace code, and the code around it, is full of bare magic numbers: column 2 for the remark text, story 1 for the main text, replace = 1 for "replace one", and ints standing in for item kinds and rename arguments. The reader has to know the Word object model and the result list layout by heart, and the compiler cannot catch a wrong number. Call sites should state their intent by name and be type-checked, with no change in behaviour.

Right now the Word engine opens the main text story with StoryRange(1). When a replace runs, it sets arguments.replace = 1 so that each Execute replaces one hit while the loop walks the document. reportFailure writes its message into column 2 of the result item. findArguments turns job.matchCase and job.wholeWords into bools by comparing them with zero. None of these numbers says what it means. Elsewhere, name-hit and rename helpers take the item kind as a plain int, so any integer gets through.

I want to use named things: word::kMainTextStory for the story, word::FindReplace::One for the replace mode, ResultColumn::Remark for the remark column, and ItemKind and RenameArgument in the helper signatures. Comments next to the literals would be weaker, because the compiler checks scoped enums and a constant is the same at every call site. Dropping the != 0 in findArguments depends on matchCase and wholeWords being bools in the job type. That probably changes in another file and I need to check it. The ResultList and sink signatures (SetItemColumnText, UpdateItem, UpdateCurrentFileItem) have to accept ResultColumn, and every caller has to change with them: the name-hit helper, the rename and convert code, and the list fixtures in the tests.

Behaviour must not change. Remark has to be the column 2 it replaces, kMainTextStory has to be 1, and FindReplace::One has to map to Word's replace-one value. A test should replace with FindReplace::One and check the per-hit collapsing loop still works. It should also show that FindReplace::All and FindWrap::Continue are rejected as unsupported, with the document text left unchanged.